Amounts are shown inconsistently across the app. Ledger totals, statistics, the import status, printed totals and the over-settling refusal message print bare, trimmed numbers like "10" or "3.4". Every amount should read with two decimals, so users see money as money. On-screen labels and printed totals should also carry the yuan sign and thousands grouping.

Today the refusal message for settling more than is outstanding builds its text from the amount as typed and the outstanding balance trimmed of trailing zeros. That is how "收款金额 10.01 … 应收账款 10" and "付款金额 3.5 … 应付账款 3.4" come about. The same plain rendering shows up elsewhere: totals labels, the period report's scope line and ranked lists, and printed totals. The fix is to route every displayed amount through one Money formatting entry point that has a few styles, such as currency, grouped and plain, rather than patching each call site's string handling. In the refusal sentence both figures should read with two decimals, with no yuan sign, as "10.01 … 10.00" and "3.50 … 3.40".

The message code needs to format both the entered amount and the outstanding balance. The zero and negative cases keep their separate "必须是大于 0 的数字" message. The overSettlingIsRefused_data rows should pin the two-decimal text exactly, including a case where the entered amount has one decimal.